The program-list item type strings "app" and "widget" are typed out as bare literals in several places: the ProgramItem default, IsWidget, ToJson, and where list entries are built. A typo in any one copy would quietly misclassify items. These should use the shared row-type definitions, so app and widget records stay consistent everywhere the launcher reads or writes them.

Right now ProgramItem sets its type to the literal "app" by default, and IsWidget compares against the literal "widget". ToJson writes the same two literals, and ProgramList::Build assigns "widget" by hand. The launcher rows header probably already defines these values as Common::ITEM_TYPE_APP and Common::ITEM_TYPE_WIDGET, so I include LauncherRows.h here and point every use at those constants. I could instead add local constants beside ProgramItem, but that would just make a second source of truth next to the one the row code uses.

The constants need to compare equal to std::string and to build the json values. I should check their declared types in the header. I also need to confirm that the strings are still exactly "app" and "widget", because serialized output and existing stored lists depend on those values. A test should build one app item and one widget item and check that IsWidget is right for each and that ToJson emits the expected type strings. It should also check that a default-constructed ProgramItem is not a widget.